The SN-curve file reader lets several bad inputs through without a word. A line may leave out nSNlin, nParPerLin, LogA, m or nBreak (a null value, n* or a slash), and the read goes on as if a number had been given. nSNlin of 0 is accepted, although a curve without segments does no damage at any stress. LogA may be any value, even where 10^LogA is infinite or too small to use. A decimal comma or thousands separator silently splits a number in two. These cases should be refused, or at least reported, so that bad curves do not give wrong fatigue results. A left-out nFixPar, or a left-out fixed value, should stay allowed and mean 0.

Right now ReadSize, ReadSegment and ReadFixed call ReadLineValues and look only at its problem code. They never check which targets got no value, so a slash or null leaves a target unset and nobody finds out. ReadSize hands the counts to CheckSize, which refuses negative counts but lets nSNlin 0 pass. ReadSegment only checks that m is above 0. In the result struct, value_index is documented only for kNotAboveZero, and nothing records extra numbers on a line.

The shared header gets kNotGiven, kOutOfRange and a ReadResultValues template that takes a bit mask of needed targets, so I route all three readers through it. The size line needs bits 0b011, since nFixPar may be left out. The segment line needs all three. The fixed line needs none, and values left out there stay 0. After CheckSize, nSNlin 0 becomes kNotAboveZero with value_index 0, unless the refusal is kNegativeCount, which still wins; I clear the refusal so only one problem is reported. For LogA I use a negated range test against kLogALimit (300), so a NaN falls out too, and I set value_index 0 with kOutOfRange. Surplus numbers get only a note, not an error, because the line still reads correctly as free-form. So the header needs a surplus field, a wider value_index comment, an updated doc comment and a WriteSnCurveFileNote declaration, matching the histogram reader. Callers still need a look to write the note.

Tests should pin down the following: nSNlin 0 is refused; a negative count still gives kRefused; a slash in place of m gives kNotGiven with index 1; LogA of 301 is refused while 300 is accepted; a line with a left-out nFixPar is taken; and a value such as "2,5" notes that line, with only the first such line kept.